Publishing a local package file can store a copy whose bytes differ from what was hashed for the index entry. If the file is rewritten in place while the store copies it and the entry pass reads it, the status check may see nothing, and the copy is committed under the pass's hash anyway. The registry then holds a blob that does not match its name. Publishing should instead fail, leave nothing in the index, and drop the copy. The error should name the file the user passed, because today's "changed" message names nothing.

Right now `publish_file_into_registry` (the `BlobNode` overload) starts the store's copy on a worker where one is free while `build_index_entry` reads and hashes the file. It then commits the copy through `commit_fetch_ticket` under `*package.file_digest()`. The only guard against a moving file is `package.check_unchanged()`, passed as a callback and also consulted when the ticket fails. That guard looks at the file's status, and an in-place rewrite need not change it. So two reads of different bytes can both pass, and the blob is named by a hash its contents don't have. `publish_stored` compares `stored.blob_hash` with the file digest, but that is the hash we assigned, not one taken from the bytes.

I don't want a third read to re-verify. `copy_blob` is moving to `copy_and_hash`, which hashes the bytes it writes in the same pass, so the copied blob carries its own hash. In this function, once the entry is built and `copying.wait()` returns, I compare `(*copied)->hash()` with `*package.file_digest()` before committing. On a mismatch I fail without committing, so the uncommitted copy should be discarded and no ticket or index entry is made; I still need to confirm the copy's cleanup on destruction. A failed pass still wins, since that check comes first. A failed copy skips the hash check and goes through the existing ticket path.

All three "changed" failures here should use the new message that names the path, "package file {} changed while it was read". That covers this check, the check after a failed ticket, and the digest mismatch in `publish_stored`. Tests should rewrite the file in place with the same size and kept timestamps between the two reads. They should expect that error naming the file, no index entry, and no stored blob.